Changing every occurrence of a misspelt word at once ("sp_ch_all") goes wrong when occurrences overlap. In "a a a", the word "a a" is found at two overlapping places, and replacing both damages the text. The change-all path also does work per occurrence, so a word that occurs very often can make one request take far too long. Change-all should choose non-overlapping whole-word occurrences, working from the end of the text. Its text and ignore-list results should match changing those occurrences one by one from the last, and it should stay fast however often the word appears.

Today `WholeWordOccurrences` walks `text.find(word, at + 1)` and keeps every hit with no letter on either side. Because the next search starts one unit further on, overlapping hits are kept too. For "a a a" and "a a" it returns both 0 and 2, and those two ranges cannot both be replaced. `Replace` treats "sp_ch_all" like "sp_ch". I think it probably runs once per occurrence, and each time it rewrites the text and both ignore lists with `AfterCorrection` or `ShiftPositions`. That costs occurrences times list length, and the text work may grow the same way.

For the occurrences, I collect every match, overlapping ones included, with a Knuth-Morris-Pratt scan so the search stays linear even for self-repeating words. Then I walk the matches from the end and skip any that has a letter next to it or that ends past the start of the one last taken. This gives {2} for "a a a" and {0, 4} for ". . . .". For the lists, I add an overload of `ShiftPositions` and a new `AfterCorrections` that take the ascending list of positions and make one pass. A binary search finds how many ranges start before each entry. An entry inside the last such range is dropped, and any other entry moves by that count times the length difference. The corrected positions are merged in, with no duplicate when one equals an existing entry. The single-position versions just call these.

The test should show that the batch result equals applying the single updates from the last position back. It should cover growing and shrinking replacements, an empty list, entries that are not numbers or are empty (both dropped), equal lengths (no change), and entries that sit exactly at a changed position.